The task-model unit tests repeat checks that the differential streams already run: nested entries of one task, the tsm code filter's focus and suppress polarities, the no-task-filter flag, and the task table growing past eight live tasks. Two copies of the same expectations can drift apart and must be edited in two places. I want this suite cut down to what the streams cannot reach, namely concurrent entry and exit, handle retirement, the active mask and ended tasks, and its header comment should say that this is its scope.

After current_task(), the file defines a tsm_filter_t helper. It builds a filter object with new_filter_object, inserts a code range unless the range is empty, stores the object in runtime.tsm.filter, and frees it on destruction. Only the filter tests use it. Those tests drive _TAVO_enterGenericTaskFrom and _TAVO_leaveGenericTaskFrom from chosen sites. They check that focus with no code ranges makes every task exempt. They check that a suppressed range exempts a task only while TAVO_FLAG_TSM is set, and that children inherit the exemption. They check that a watched type-2 entry runs in its enclosing task, and that TAVO_FLAG_NO_TASK_FILTER skips the filter so that no context is created. Next to these sit a nesting test, where the inner context's parent is the outer one, and a table test, where a ninth live task brings bucket_count to 2 and freed slots are reused.

All of these are single-threaded, deterministic sequences of entries and exits with expected results. That is the kind of behaviour the differential streams cover, judging by the other suites, which now describe themselves as covering only "where the differential streams do not reach". While the tests stay here, one behaviour has two oracles, and a change in filter semantics means updating both. So I delete these tests rather than rewriting them.

I could leave the filter tests in and only drop the nesting and table tests, since filters are installed by "a filter batch" and that seems like unit-level ground. The filter batch suite is being trimmed the same way, though, to its log lines, concurrent readers and heap exhaustion. The reentrancy suite is also losing its install_filter helper. Keeping tsm filter checks only in this file would make it the odd one out. What stays here is what a stream cannot express well. ConcurrentEntryAndExitRetireEveryHandle uses several threads and checks that keeper->clock.entry_count() returns to 0 with no duplicate handles. From the new header, there are probably also tests further down for the active mask and for ended tasks kept up to their bound, which fits the ended_tasks.h include that stays.

Once tsm_filter_t goes, nothing in this file needs filter/filter_object.h, so I remove that include. I keep flags_t, because it sets __tavo_config.flags and the remaining tests probably still need it. I should check that. I keep current_task() too, since the concurrency test uses it. The header comment changes from mentioning "the tsm code filter's say over which tasks are checked" to naming the active mask and ended tasks, so it matches what the file now holds.

There are some risks. If a removed expectation has no counterpart in the streams, coverage is lost without anyone noticing. The exact cases worth checking are the inclusive end of a suppressed range (0x400100 is inside a range that starts at 0x400000 with length 0x100), a site just below the range staying watched, and exemption being inherited by a type-0 child. Other points to check are a flags change in the middle of a run taking effect, and the slot reuse that leaves entry_count at 8 after six re-entries. If the streams do not produce these, I need to add them there instead of keeping them here.

Afterwards, the remaining tests must still pass with no raised errors, and each one still ends with take_raised_errors() being empty. The concurrency test must pin down that every handle is retired exactly once, with duplicates at 0 and the keeper's clock empty after all threads leave. Since the tests that installed a tsm filter are gone, I also confirm that nothing left in the file relied on runtime.tsm.filter being reset by the removed helper's destructor.